Boss classes store every moving part's 3D flight as three separate parallel keyframe tracks (X, Y, Z). The three can drift out of step and bloat headers. Each part's motion should be held as one position track, with the existing public accessors still returning the same per-axis tracks.

In Smoon03 the orbs keep their flight in three heap arrays, orbX_, orbY_ and orbZ_. The well keeps its flight in wellX_, wellY_ and wellZ_. WellDepth() hands out wellZ_. Every place that sets up or steps an orb has to index three arrays in lockstep, and if one is resized or reset alone, the axes stop matching. The same pattern repeats across the other bosses and in the base boss's moveX_/moveY_/moveZ_. So I am grouping each part's three tracks into one Track3 value with x, y and z members, from core/track3.h. The base class is also gaining a MoveTo helper that places a BossBullet at a TrackPoint read from a flight.

For Smoon03 the orbs become a single unique_ptr<Track3[]> orb_, and the well becomes well_. WellDepth() returns well_.z, so callers keep the same reference type. The constructor and StepParts need a look: allocation turns into one array of orb_ instead of three, and each orbX_[i]-style use becomes orb_[i].x. A test should confirm that WellDepth still reports the same keyframes as before and that orb positions at sampled times are unchanged.